Objects read from a response are made empty first and filled in afterwards, so a large reply builds many thousands of them. Each empty object currently looks up its namespace URI text when it is built, and that lookup can take a process-wide lock. Building an empty object should not pay that cost each time. Every object of a namespace must still hold the process's single copy of its URI, whether it is made empty, made with values, or copied. This covers generated types as well as ModelObject and ServiceData.

Right now every object's constructor except the copy one, the empty one included, passes the URI text to BaseObject(char const*). That calls namespaceURIFor, which checks a small table of recent URIs keyed on the text's address. When that misses, it goes to a mutex-guarded unordered_set that hands out the one shared std::string. The generated default constructors in the macro, and those of ModelObjectImpl and ServiceDataImpl, do this for every object a read creates. The URI for a type never changes, though, so the lookup can be done once per type.

My plan is a BaseObject constructor that takes an already-shared string through a small wrapper type, so it cannot be confused with the char const* overload. I'll add a template on the URI array that holds the shared pointer in a function-local static, filled by a protected static that goes to the same set. The template parameter has to be an array of static storage, which the generated namespace constants probably are. I'd rather not widen the recent-URI cache: it still compares strings and can still evict entries. The helper in the anonymous namespace currently has the name I want for the template, so it gets renamed. Null text maps to empty on both paths, so the two paths produce the same pointer.

The constructors that take values can keep the char const* path. The test must pin down the identity of the string, not only its value. An empty object, a valued one, and an unshared copy should give the same address for getNamespaceURI, equal to the schema constant. ModelObject empty and valued, plus a ServiceData, should all share the base URI's address.